The help text for the --controller option is split across string literals at odd points, with fragments like "--project " standing alone on a line. The source is hard to read and maintain. The wording should be laid out cleanly, and the help users see should not change.

In ImageTarget::Declare, the --controller description is built by concatenating a leading sentence, the DialogOr(...) fragment and a long run of adjacent string literals. Those literals are broken at arbitrary places. One break falls mid-sentence after "or ", another leaves "--project " on its own line, and the indentation of the continuation lines is inconsistent. The compiler joins adjacent literals, so the text users get is probably fine. The source, though, is hard to scan and easy to break when someone next edits the wording.

I will reflow the same words into two evenly indented literals, breaking between "of" and "another". The trailing space stays on the first piece so the joined text is identical, and the controller names, "any letter case" and the "required unless --project gives it" clause all remain. The transform, the type_name and the --bin option stay untouched. A test, if there is one, should pin the exact help string for --controller so that a lost or doubled space at a literal boundary is caught.